When I retry a finished transcription, the earlier result is only held while the new run is going. If the new run succeeds, the old transcript is gone, along with my corrections and speaker names, and there is no way to compare the two or go back. I want to be able to retry while keeping the previous result, and to bring it back afterwards if the new one is worse. Separately, a job I stopped shows up as an ordinary error and should show as stopped.

Right now retry_job queues the job again with status queued and the error cleared, and it drops the segments an earlier run kept. It then calls store_.reset_job_for_retry. That copies the result columns into the backup table only while the job still has a transcript. The copy is used solely to put the result back when the retried run fails, is stopped, or is cut off. After a successful run the copy has no further use. So the fix has to come from a second, longer-lived copy, not from the backup that already exists.

I plan to give retry_job a keep_previous flag, defaulting to false, and pass it down to reset_job_for_retry. There the store saves a kept copy next to the usual backup. A retry without the flag drops any earlier kept copy, but only when the job has a result; otherwise an earlier copy stays put. bring_back_previous_result reads the job first. It refuses while the status is one of active_job_statuses(), because restoring under a running pipeline would race with it. It then calls restore_kept_result with the message "Возвращен прежний результат." and throws a plain Error when nothing is kept. I need to keep the two copies from drifting apart. When the ordinary backup is restored after a failure or after interrupted-job recovery, the row already holds the earlier result, so the kept copy should go at that point too.

For the display I am adding job_was_stopped and shown_job_status. A stopped job stays stored as error with CancelledError's message, so readers that only know the stored statuses keep working; I only map it to "stopped" where it is shown. Tests should cover these cases: retry with the flag, a successful run, then bring back, which should give the old transcript with status done and no error; bring back while the job is queued or running, which should throw; bring back with nothing kept, which should throw; a failed retry, which should leave nothing kept; and the stopped-status mapping for both the cancelled and other errors.